The network-failure stall benchmark reports only wall-clock gaps between firings of a 1 ms timer. A long gap cannot tell us whether the window's thread was busy for that time or was simply not scheduled by a loaded machine. The other stall benchmarks are moving to the shared gap recorder, which also notes the thread's own processor time in each gap. This benchmark should do the same and report, for each run, the largest amount of the thread's own work in any single gap. Goals can then be judged on work done rather than on scheduler noise.

Today `measure` builds its own probe. It starts a `QTimer` with a precise 1 ms interval, and in its timeout lambda it reads `clock.nsecsElapsed()` and pushes the difference from the previous firing into `run.gapsMs`. That yields wall-clock gaps only. The table then prints seconds, the gap count, the median gap, the longest gap and the outcome. A stall of, say, 40 ms in a blackhole or unreachable case could be the thread blocking, or it could be the process being preempted. The numbers cannot separate the two. The sibling benchmarks are switching to `benchstats::TGapRecorder` from bench/gapRecorder.h, which reports each gap as a `TGap` with `wallMs` and exposes `worstCpuMs()`, so I want this file on the same footing.

I will replace the hand-rolled timer with a `TGapRecorder`. Its `onGap` callback pushes `gap.wallMs` into `run.gapsMs`, so medians and maxima keep their current meaning and the two sets of numbers stay comparable. Keeping a private timer and adding a per-thread CPU clock here would duplicate what the recorder already does and could drift from the other benchmarks. I keep the `QElapsedTimer clock`, because `run.seconds` still comes from it. I start the recorder right after the clock and stop it right after `action()` returns, as the old timer was. After `stop()`, I read `ping.worstCpuMs()` into a new `TRun::worstCpuMs` field, which defaults to 0.

The output table gains a "cpu ms" column between "max ms" and the outcome. Header and row format strings both need the extra `%8s` and `%8.3f`, or the columns will misalign. For the "idle" case the outcome stays blank, as before. The per-case summary line still uses only the wall-clock maxima and medians. Adding a median of the worst CPU time there is tempting, but the other benchmarks report it per run only, so I leave the summary alone. The `QTimer` include may still be needed by other code in this file, which needs a look before I drop it.

For checking: an idle run should show worst CPU time well below the worst wall gap. A case that truly blocks the thread, such as a synchronous connect, should show the two values close together. The existing gap count and median should change little, since the recorder's interval is probably also 1 ms. That is worth confirming in gapRecorder.h.